The model check treats a keyed record given twice with different words too bluntly for GCOORD, GELREF1, GUNIVEC and GECCEN. The load pass reads these only for certain numbers: the file's nodes, its beams, and the unit vectors and eccentricities the beams name. A duplicate that nothing reads should not stop the run. A duplicate that is read, including an eccentricity named per beam end, must be refused with both places named. Otherwise the database keeps the first copy while another program may take the second, and the two programs compute different loads without any warning.

Right now the reading side decides repeats through repeats_refused_at_reading. It refuses every group that words_read_by_the_run covers, with a single exception: RSUPTRAN, which the placement check handles where the run reads it. The predicate receives only the group name. So for GCOORD, GELREF1, GUNIVEC and GECCEN the refusal probably triggers on any number. That would include a GUNIVEC 7 that no beam's TRANSNO names, or a GCOORD of internal number 9 in a file that has only a few nodes.

A blanket rule is wrong in both directions. It rejects files whose conflicting records are never consulted. It also cannot express "only the numbers the beams name", because the name alone says nothing about the number. So I want the predicate passed to repeated_record and repeated_record_error to take the record's first reference value as well as its name. I will list the groups read only for some numbers in one constant, kRepeatsRefusedWhereRead, which also holds RSUPTRAN. repeats_refused_at_reading then skips that list, and the model check refuses repeats only where the run reads them.

In TypeCheck I am adding check_repeats, which takes a group name and a predicate over numbers and fails with the repeated_record_error text. For GCOORD, check_nodes calls it for numbers 1 through nodes_. For beams, check_beam_references has to record what each beam names. TRANSNO goes into named_vectors_. ECCNO is new: the load pass adds eccentricities at the ends, and ECCNO holds either one number for the element or, when negative, one per node. I will fetch up to two values with KAFGF1 and keep only the positive ones in named_eccentricities_. A -1 followed by 0 and 2 therefore names GECCEN 2 and nothing else. I will also collect the beams' internal numbers in beams_ so GELREF1 repeats are checked only for real beams. I still need to confirm that the ECCNO fetch cannot stop the existing TRANSNO path: it only reads, and a negative ierr skips the loop. After the beams are walked, run calls check_repeats for GELREF1, GUNIVEC and GECCEN with these sets.

I considered refusing nothing and letting the database quietly keep the first record. That is exactly the silent disagreement with other programs I am trying to prevent. I also considered refusing inside the fetch calls themselves. But a fetch sees only the kept record, not the dropped one, so the scan over the file through repeated_record is the place that can name both lines.

For the GELREF1 of internal number 5, which no element has, the run already notes in the listing that the load pass does not read it. The repeat must not turn that note into an error.

The tests need to pin down both sides. Refused cases: two GUNIVEC 1 with other words on the frame, giving lines 32 and 33; two GECCEN 1 when the frame's GELREF1 sets ECCNO 1; two GECCEN 2 when ECCNO is -1 with end values 0 and 2, giving lines 36 and 37 because each of the frame's four GELREF1 records grows by one line. Accepted cases: GUNIVEC 7 and GECCEN 3 that no beam names (the latter unformatted, to cover record ordinals), GCOORD 9, and GELREF1 5. The GELREF1 5 case keeps only its listing note. To keep the tables readable I will name the frame's GUNIVEC line and the last line of its GELREF1 as constants, kUnitVector and kLastReferenceLine.